The run history is built only from the current LOG_TIMER.TXT. When it is filled for the first time, runs from months that have already been moved out into their monthly files (such as LOG_TIMER_2026-11.TXT) are lost. The daily report's size figures and its "usual size" comparison then rest on a short, incomplete history. The first fill should also take in the monthly log files beside the log, oldest first, still keeping only the recent window. The test should cover a run that appears only in such a file.

Today fillFromLog reads only folder + "LOG_TIMER.TXT", passes it through runsFromLog with the cutoff addDays(today, -kKeptDays), and writes the result as the history file. Once a month has been split out of the log, its runs never reach the history. The report now shows each run's size and flags sizes far from their task's median, so a history that starts at the current month would make those medians weak or empty.

I will ask the log-months helpers for the month files beside the log path using monthsBeside. I reverse that list, because the code treats it as newest first and runs are kept oldest first. Each month file is read through monthFilePath and runsFromLog with the same cutoff, and the current log is appended last. A month file that cannot be read is skipped. Runs older than the window are still dropped, so month files from years ago do no harm. Appending instead of sorting keeps the order that later appendRun calls depend on. The history is written once, as before.

The test adds a November month file with one ZIP DOCS run next to the December log. The expected count goes from 3 to 4, and that run must come first (formatDate gives "20/11/26"). The other records each move up one index. The record older than 400 days must still be left out, and the appended record must still round-trip through runLine.